Saving a file atomically goes wrong when it is called from a thread that has its own table of open files, for example after unsharing its descriptors. The save can end up giving the temporary name to a different file that the process has open under the same number. The photo then does not get the new bytes, and an unrelated file picks up an extra name. A save from such a thread should store exactly its own bytes with owner-only permissions. Any other file the process holds must be left untouched, with no extra link to it.

Right now CreateLockedUnnamedFile opens an O_TMPFILE in the target's folder. It then names that file by linking "/proc/self/fd/<fd>" to a random temporary path with AT_SYMLINK_FOLLOW. "/proc/self" points at the thread-group leader's view, so the path resolves through the process's file table. If the calling thread has run unshare(CLONE_FILES), its own table numbers descriptors separately. The number `fd` it got back can mean some other open file in the process's table, and linkat then hard-links that other file under our temporary name. After the rename, the photo holds the wrong content, and the other file's link count goes up.

The direct fix is to resolve through "/proc/thread-self/fd/", which always names the calling thread's own table. I also want a check after the link succeeds. NamesOpenFile(temporary, fd) should confirm that the new name really refers to our descriptor, probably by comparing device and inode. If it does not, I unlink the wrong name, set errno to EBADF and leave the retry loop instead of returning. Otherwise a mismatch would still end in a wrong rename. Whether NamesOpenFile already exists or needs writing still needs a look, and so do any other "/proc/self/fd" uses in this file.

The test runs on a thread that unshares its files and then closes `other`, a descriptor the process still holds. This makes the save's O_TMPFILE take the same number as `other` in the thread's table. The test then checks several things: the save reports success, photo.jpg holds "new picture", and its permissions are exactly owner read and write. It also checks that other.jpg still reads "other" and still has a hard link count of 1. It asserts the unshare and close succeeded, so that a skipped setup cannot pass silently.